The fuzz target only drives ZipFirstName, FindCentralEntry, UnzipFirst and ExtractFirstEntry. The zip readers that check whether the first entry is cut short and report its size never see arbitrary bytes. Like the others, they must answer on any input, never crash, hang or read outside their buffers.

Today the harness copies the input, opens it with fmemopen in "rb" mode and calls archive::ZipFirstName, then closes the stream. FirstEntryCutShort and FirstEntrySize also read the head of a zip through a FILE*. They parse the same untrusted local header, so a crash or overread there would go unnoticed. I extend the target rather than write a separate fuzzer, because the inputs and the corpus are the same. A separate fuzzer would only duplicate the setup.

Each reader gets its own fmemopen stream over the same copy. Reusing one stream would need a rewind, and each call's seeks and partial reads would leak into the next, so the results could depend on call order. Each stream is closed before the next one opens. I discard the results with (void), since the contract is only to return without faulting. The header comment lists the two new functions and adds "a size" to the kinds of answer.